The reminder-letter filling routine lives inside one reader test. It is tied to that test's fixture and can type only a client code into the header. Other tests, and the demo suite that now writes letter models, need to fill letters the same way. They need any set of header bookmarks, so they can exercise the same save-after-each-line path without copying the loop.

Today the reader test has a local `fill` that takes the `Engine` fixture. It selects the CODCLI bookmark and types the client code, then goes to IMMAT. For each line it presses EndKey(wdRow), and for each value it moves right one cell and types it. After the first line it calls SaveAs, and after every later line it calls Save. Because it reaches through `e.select` and `e.app`, no other test can use it. The header is also hard-wired to a single bookmark.

I'll move it into the shared word fixtures as a free function taking a `word::Application&`. It works on `ActiveDocument()` and `Selection()` directly. The header becomes a list of (bookmark, text) pairs, each selected through `doc.Bookmarks().Item(name).Select()` and typed over. The row loop and the save order stay exactly as they were. The header file needs only a forward declaration of `word::Application`; the implementation includes the application header. Then the test calls it with the CODCLI pair. The test should still read back the same letters and pass EXPECT_SOUND. This matters more now that text typed without a paragraph break refreshes only its paragraph's map, when that paragraph is in the map, instead of rebuilding the whole story.